When an import rejects more lines than a message can hold, the user sees only the first ones and then a note saying how many more were rejected. There is no way to read the rest. Every rejected line that was kept should be written to a readable listing next to the imported file, and the message should say where to find it. Without this the user cannot find and fix the bad rows.

Today ImportReport::text builds the status, the counts, up to maxLines rejection messages, a "... e altre N righe scartate" note and the warnings as one string. Callers that want only the rejected part have to build it themselves. The invoice conversion's scartate does this and lists every kept rejection in its own format, so its message can run off the screen. I'll split the rejection part out into shownRejections, which takes an optional `listed` text to add after the "more" note. text then calls it, and a caller like scartate can reuse it with the same limit. Giving the limit a name, kShown, stops callers from repeating the 20. I'll clamp maxLines to zero so a negative value is harmless. scartate should check rejected rather than rejections.isEmpty(), because lines past kKept are counted but not kept.

rejectionListing writes the full file. It has a heading with the date and time, the status, the counts, then each message with the line as it was read. Sources report rejections as they meet them, so I group them by file and sheet in the order each first appears. Within a group I stable-sort by line number. CR, LF, NUL and the other characters below U+0020 in a read line would break or hide output, so I map them to the U+2400 symbols and DEL to U+2421. Other controls and line or paragraph separators become U+FFFD. Tests should check that the message names the first lines and where the listing is, and that the listing holds every refused row, whether or not the rest of the file was imported.